Reading a file such as /proc/self/status, a device or a pipe with ReadRawFile gives back an empty text today. These files report a size of zero even though they hold data. I want such files read to their end and their real contents returned, with a sane upper limit so that an endless device like /dev/zero fails cleanly and does not hang or exhaust memory. Missing files should still read as empty.

Right now bi_ReadRawFile asks FileSize for the length and returns the empty text whenever that is 0. That covers a missing file, but also every file whose stat reports 0 bytes, which includes /proc and /sys entries, devices, pipes and genuinely empty files. ReadFile then reads exactly n bytes. The fix is to tell "size unreported" apart from "absent or a folder", and in the unreported case read the file to its end with a cap. I want to split ReadFile's loop into a helper that reads up to n bytes, still polling the interrupt flag and retrying on EINTR. ReadFile can keep its exact-count check on top of that helper, and a read-to-end routine can grow a string in chunks. I ask for one byte past the limit so that a file of exactly the limit passes and a longer one raises "file too large to read whole". An empty regular file takes the same path and just comes back empty.

The test should pin down several cases. /proc/self/status counts as unreported and begins with "Name:". An empty file is unreported and reads as "". A sized file, a directory and a missing file are not unreported. A read of exactly the limit succeeds, one byte over fails, /dev/zero hits the limit, and a missing path raises "Unable to open input file".